The style settings test still reaches into the session's old compile state. It reads the style library and the saved style values through `session.compile.settings`, and it reads the exported events through `session.compile.events`. Render settings now live directly on the session. The drums volume is now a per-part volume rather than a style field. The compiled chart comes from the window's compiler. The test should check the same behaviour through the new places: a take that is remembered, a drums volume of 80, and a feel of 100.

The fixture sets up the style library by assigning `session.compile.settings.style.library`. The drum velocity helper walks `session.compile.events` for note-on events on the percussion channel. The memory test checks that a second `Session` restores the seed, `drumsVolume` and `feel` from the `compile.settings.style` block. All three depend on a compile aggregate on the session that is moving elsewhere. Settings are moving up to `session.settings`, and compiled output now belongs to the window's chart compiler. The other tests in this move suggest the same: the player, chart view and interchange tests assign `session.settings.style.library`, and `StyleDialog` now takes `RenderSettings` and reads the drums volume with `settings.parts.Volume("drums")`.

The fixture needs the same one-line assignment the other tests use. For the velocities, I read the events from `window->Compiler().Current()->chart->performance`. That is the compiler's current result, which is what the export plays from. This means including `app/editor/chart_compiler.h`. The helper dereferences `Current()` with no check, which assumes an export or compile has already happened when it runs. The current tests call it only after exporting, so that holds.

The test's assertions should not change: the same take exports the same bytes, another take exports different bytes, and the seed 8, drums volume 80 and feel 100 come back in a fresh `MainWindow`. Only the place each value is read from moves. The drums value is now checked through `parts.Volume("drums")`, so the test pins that the style dialog's drums field is now stored as a part volume and still survives a restart.